Drawing on a raster surface while it keeps a picture of palette indices is slower than it should be. This is worst for programs that clear the screen and then draw many lines and small filled shapes. Each line or shape pays again for work whose result has not changed since the last one: colour lookups, coordinate conversions, and getting the colour picture ready. Shapes placed wholly inside the stored cells are also copied span by span. I want this drawing to be noticeably cheaper. The pixels it produces must stay exactly as they are now, including near edges and with clipping active.

Today every primitive on the indexed path starts with `toile()`. That calls `peindreGardees()` and then sets up the colour picture through `bits()`, even when only indices will be written. After a `Cls` that started the picture of indices, and with no clip (`decoupe_` unset), the colours are never touched. So I can return a canvas with null pixels, sized from `indexee_.largeur()` and `indexee_.hauteur()`. I still need to check that `segment` and the other painters handle a null pixel pointer in the indices-only case. When a clip is set I keep the existing route.

`encre()` asks `indexee_.indice(rgb)` for every primitive, and a program usually repeats a handful of colours. I'll keep a small ring of known inks in `encres_`, with `prochaineEncre_` pointing at the next slot. Each entry is stamped with a generation counter, `indices_`, which `Cls` increments when `indexee_.commencer` succeeds. That way an index found under an earlier palette is never reused. I'll also look for any other place the picture of indices restarts without passing through that branch, since such a place would need a bump too.

`Line` converts its four coordinates with `pixelX` and `pixelY`. `preparer` already walks the cells from `premiere` to build `bords`. In the same loop it can fill a `centres` table holding the pixel under each cell's centre. `pixelTable` would read that table and fall back to the direct call outside it. This matches the old result only if `pixelX(v)` depends on v's cell alone, as the header comment describes. I'll confirm that before relying on it. The line must also call `cellulesColonnes()` and `cellulesLignes()` first so the tables are current.

Kept shapes are the larger cost. `poserForme` calls `garderRangee` for every span, with clipping, even when the shape lies well inside the store. While building a `Forme` I'll record its column bounds `gauche`/`droite` and each row's extent in `etendues`. If every row is gap-free, I'll flatten it into `rangees` plus a `rangs` byte per cell, giving each cell the ink of the last span covering it. Filling the spans in order preserves the "later over earlier" painting. At placement, the bytes in `octets` are rebuilt only when the ink values differ from the cached `valeurs`. Each row is then copied with a small `CopierOctets` that uses overlapping 16-, 8- and 4-byte moves instead of a `memcpy` call per short row, and the row extents in `g.etendues` are widened.

A row with a gap keeps the span-by-span path without clipping. Anything crossing an edge of the store keeps the old clipped loop. For the cache, `valeurs` starts at zero and `octets` is zero-initialised, so a first use with all-zero inks is already consistent. `Forme` can no longer be const, so `construireForme` and `poserForme` change signature. I'll also stop keeping shapes when a cell is a single pixel (`colonnes_.pas * lignes_.pas < 2`), because the bookkeeping there probably costs more than it saves. The cell tables are still prepared in that case.

Tests should compare pixels and indices against the current behaviour in these cases:
- overlapping spans within one row, where the later ink wins;
- a row with a gap;
- shapes straddling each edge of the store;
- the same shape placed with different inks in turn;
- one-pixel cells;
- lines whose endpoints fall inside and outside the centre table;
- a colour drawn, then `Cls`, then the same colour drawn again after the palette has changed.